GROUP BY over a hash join whose keys all come from the build side re-reads, re-hashes and re-compares the same key bytes for every probe row that matches a given build row. That is wasted work. The grouping should be able to remember each build row's group, and it must never use that memory after the build table's rows have shifted.

The grouping code wants to cache the group found for each build row, indexed by row number. An index stays valid only while every row keeps its position, and TempTable currently has nothing that says when positions change. Rows move when the table is cleared, reordered, sorted (rcSwpInternalSort, rcSwpSortExec) or cut to its first n rows by rcTmpKeepFirst. A new table can also reuse the pointer of a freed one, so comparing pointers is not enough. I'll add a rowsSerial field and have rcTmpRowsMoved set it from a process-wide atomic counter. Fresh tables get a serial at creation, so no two tables and no two states ever share a value. Mapping out every mutation path was the alternative, but it would be more fragile.

Adding rows and reading or positioning them (rcTmpPutColumn, rcTmpReadRow, rcTmpSetRow) have to leave the serial alone, since the cache is filled while probing. rcTmpKeepFirst is inline in this header, so I declare rcTmpRowsMoved here. The test should check that two new tables have different serials, that put, read and set keep the serial, and that a reorder and then a clear each produce a value not seen before.